The engine cannot be read through a const reference. Asking whether a screen exists, or looking one up, needs a mutable engine, so a state dump or any other read-only view has to take the engine as non-const. The timer and screen bookkeeping is also tangled into one large class. I want a const engine to be queryable and dumpable without changing it, and a screen's areas to repaint taken from the screen itself rather than through the engine. Widget and timer handles taken early must keep working however many screens are later created, closed or reopened.

Today Engine is a thin layer over Game. It reaches straight into the screens_ list, and the timer logic is spread across three places. nextDueTime, dueTimers and runDueTicks each walk every screen and its timerIndices, skip timers whose interval is zero or less or whose tick is running, and read each schedule. runDueTicks picks the smallest (nextDue, creationOrder, index) tuple. exists and existing are non-const, and there is no const overload of existing. takeRepaintAreas(Screen&) on the engine only forwards to screen.takeDirty(). So anything that only wants to look at the game, such as a dump of its state, cannot be given a const Engine.

The cause is that "which screens exist" and "which tick comes next" have no owner of their own, so every query borrows the mutable Game. I will give each job its own piece. A screen registry holds the definitions and live screens and answers exists, find and definition, with const versions. A timer scheduler built on the platform clock answers nextDueTime and dueTimers and picks the next tick. Engine then composes the two with the handlers bound to each screen, and its read accessors become const one-liners. The obvious smaller fix is to add const_casts or const overloads on the current loops. That would leave the three duplicated scans in place and the skip rule written out three times, so I prefer the split. TimerDue moves out of Engine along with the scheduler, and anything that names Engine::TimerDue probably needs updating.

The repaint accessor on Engine goes away. Front ends should call takeRepaintAreas on the screen directly, because the engine adds nothing there. Every platform caller of the old engine method needs a look.

The risky part is identity. Once the scheduler keeps its own record of timers, a Label or Timer handle taken early must still reach the same widget and the same schedule after the registry and scheduler have grown a lot. The same must hold after screens close and reopen. Closing a screen has to drop its timers from the scheduler. Reopening has to register them again, so that the returning screen ranks after every screen created since. Ticks at one instant must still follow creation order, and setInterval must still restart the timer from the current time. A timer with a zero interval must stay out of the due list.

The tests should pin this down. One test builds forty screens, each with a label, a timer at 10 and a timer at 0. It takes handles on the first screen's label and zero-interval timer, then creates the other thirty-nine screens, which adds seventy-eight more timers. At time 5 it sets the handle's interval to 30 and sets the caption through the label handle. The caption must be visible through existing(). The tick must land at 35. The test then closes every odd-numbered screen, reopens S1, and advances again: the next tick must land at 65, and the handle must still report interval 30 and caption "early". A second test waits 250, takes the engine by const reference and checks exists("F1") and a non-empty dueTimers. It then calls the dump for time 250 twice. The output must contain F1 as visible, and the two calls must match, which shows that reading changes nothing.

The existing repaint test moves to shop.takeRepaintAreas(). Its other checks stay as they are: a hidden screen records no dirty areas, and the pending areas stay at most 64 after 100000 updates. The test file needs the state dump header and the string and vector headers for the new cases.